With several outputs on Wayland, one shared frame pacer drives every window, so one output's frame can make another wait. Each output should keep its own -delay rate and draw when it is due, whatever the other outputs are doing.

Today runFrameLoop asks host.wantsFrame, and if any drawable wants a frame it waits on a single FramePacer built from options.delayUs. On Wayland, wantsFrame is true when any window's compositor callback has come back or a black window is still unshown. So all windows share one pacing clock, and a frame started for one output sets the schedule for the others. A window whose callback returns just after another's frame then waits a whole -delay period. I want each window to pace itself. Each OutputWindow gets its own FramePacer, seeded from the host's delayUs. The host reports the soonest wait over its windows through a new optional FrameHost hook that takes the loop's current time, so the loop's own pacer is bypassed when the hook is present.

Drawing and host must agree on one clock. So the loop's private nowUs becomes frameClockUs, declared in the header. Then selectDrawable can judge "due" with the same time base: a drawable is drawn when its wait is 0. Edge cases: a black window is due at once until shown, then never again. A window still waiting on a frame callback gives -1, and if all give -1 the loop sleeps on events. Something probably still needs to start each window's pacer when it draws, which needs a look. Tests should check that with two windows, one's frame does not delay the other beyond its own -delay, and that hosts without the hook keep the old wantsFrame path.